Several commands, including group-orders, refunds and the keyword commands, each load the cookies file and write renewed cookies back in their own way. They should share one merchant-login helper so that loading, failure messages and saving the renewed cookie text behave the same everywhere.

Today MerchantCookies holds its PlatformSession by value, so it can only serve commands that use the session in place. The watcher commands (group-orders, refunds) build their GroupOrderWatcher or AfterSalesWatcher from a shared_ptr, which is why they open-code their own loading and saving with PlatformSessionFile. The keyword command's CookieSession duplicates the same logic. I want MerchantCookies to own the session through a shared_ptr. session() keeps returning a reference, so existing callers stay unchanged, and a new accessor hands the shared pointer to the watchers.

Some callers want their own wording on failure, so I split the file read into a private ReadFile that reports into an error string. The existing Load prints that error. A second overload prints a caller-supplied message instead.

SaveIfRenewed should only write when the text differs from what was loaded. I will drop its "now.empty()" guard, so a session that comes back with empty cookie text gets written too. The header comment says "loaded or last written", which implies m_loaded advances after a successful save. That matters for refunds, which saves after every poll. I still need to check that the save body does this.

Tests should cover:
- no write when the cookies are unchanged
- a retry after a failed write
- group-orders without --cookies-file never saving